Saving a new diary entry changes what the user typed. Leading and trailing blanks in the member number, customer name and phone are dropped, so the stored record differs from the entry. The stored diary row should keep these three fields exactly as typed.

Today the diary insert calls trimmed() on DD_DNO, DD_ACCNO, DD_ACCNAME and DD_HP before binding them. A name like "한고객 " is stored without its trailing blank. A member number of only blanks is stored as an empty string. A phone with a leading blank loses it. The stored row then no longer matches what the dialog showed. I want the account number, name and phone bound as the raw strings. DD_DNO stays trimmed, because it is a key and not free text. I'll add a comment saying the values are stored as typed. Other places that compare or look up by these fields may rely on trimmed values, and that still needs a look.

The test should save a new record through DiaryLogic::save in a transaction. The name gets a trailing blank, DD_ACCNO is all blanks and the phone has a leading blank. It should then read the row back by the exact name with the blank and check that the all-blank member number and the leading-blank phone come back unchanged. The all-blank case matters because trimming would collapse it to nothing.